The Roughness Test menu item only says the set-up is not available. It should open the real roughness set-up, with its prompts in the language file's text. Declining should leave the test kind and the tester tabs as they were. The language-caption check must also keep passing once the live-force controls write their own texts.

computedCaptions lists controls whose captions are set at runtime rather than taken from the language file. Today that is the status bar and test-mode labels, the best-result options, and every list-filter label. Wiring the roughness set-up through the shell probably moves the tester-tab handling out of connectBoardRun. That handling sets the live-force button to "Stop Measuring" or "Measure Preload" and starts or stops preload sampling. connectBoardRun now returns the MotionPanel so the caller can do that wiring. After this, cb_preloading gets its text from code, and lbl_force and lbl_position show live readings. A check comparing captions to the language file would flag all three.

I could add language entries for them instead. But they would be overwritten as soon as the tab changes or a reading arrives, so exempting them is more honest. I exempt only these three names, not a broader pattern, so that other missing captions are still caught. The roughness test should check three things. The prompt is titled "Roughness Test" and uses the file's message about the device model. Answering No keeps curTestType unchanged. The tester tabs return to index 0.